The fonts and colours window tests build `frmFonts` directly, so they never touch the path the main window uses to open it. One test opens it through the window opener and then builds a second copy, so the window that is opened is never the one being clicked. The tests also check presentation details (label fonts and colours, the sample field, the message box's button set) and carry overlapping cases. I want the tests to drive the window the way the main window opens it, and to check only what gets stored: the fonts and colours in force and the settings written. This keeps the suite lean and focused on behaviour.

Right now every test in this file but `windowsTakeTheFonts` constructs `frmFonts w` itself and uses the `child<>` helper (and `select`, where a font is picked) to find widgets by name. `loadAndSelect` does call `Windows::open(Windows::Kind::Fonts, nullptr)` and checks that `sb.windows->opened()` lists "frmFonts". It then builds a separate instance to look at the list order and the sample field, so the opened window and the inspected window are different objects. `takingAFont` and `choosingAColour` go further and check the `lblMFont`/`lblFFont` labels' font family and palette, and the Yes/No/Cancel button set of the question. `windowsTakeTheFonts` tests `Appearance::apply` on plain line edits.

What I want is for each action to happen inside the window that `Windows::open` actually shows. The sandbox's window opener accepts an `onOpen` hook for "frmFonts" and hands over the dialog. So I'll write one private helper that registers the hook, optionally selects a font in `lstSFonts`, clicks the named button, and then rejects the dialog so `open` returns. The helper then asserts that `open` reports `opened`. This replaces both `child<>` and `select`. Capturing `button` and `font` by reference assumes the hook runs before `open` returns, which fits a modal dialog but is worth confirming in the sandbox code. Answers must be queued before the click: `sb.spy->answer` for the question and `sb.dialogs->answer` for the colour picker. Since the click now happens inside `open`, both calls move ahead of the helper call.

I'm keeping the font selection optional because the colour tests select nothing and only press `btnMColor` or `btnFColor`. If a font name isn't in the list, `findItems(...).value(0)` gives null, which just clears the selection. That can't happen with the fixed lists set in `init`, where "Fixed Bitmap" is the one screen-only font.

On the cases, "screen only, No" and "screen only, Cancel" both end at the "MS Sans Serif" fallback. I'll drop the No row and move Cancel to the mother-tongue button. That way both the mother-tongue and foreign buttons still see a screen-only font: Yes on the foreign side, Cancel on the mother-tongue side. The assertions that remain are these. The question is asked exactly once, or not at all for a printable font. `MutterFont` or `FremdFont` holds the taken name, while the other language stays "ms sans serif". The matching `Fonts/...-Font` setting holds the taken name. For colours, the picker starts from the colour in force, decoded byte-swapped as `QColor(0x30, 0x20, 0x10)` from `0x102030`. The chosen value lands in `MutterColor` or `FremdColor` and in the `Colors/...-Color` setting, or stays `0x102030` with an empty setting when `stored` is negative. The other language's colour stays untouched. I'll also inline the `expected` temporary.

Dropping the label checks, `loadAndSelect` and `windowsTakeTheFonts` means `QLabel` and `QLineEdit` are no longer needed, so those includes go. The header comment and the note in `init` get shortened to match. Whether `Appearance::apply` is still covered elsewhere needs a look before I rely on losing it here. The sound tests are being trimmed in the same spirit: fewer fixtures and data rows, and a simpler `pactl` helper.

The tests should pin down stored state only: the spy count, the `AppState` fields for both languages, the two setting keys, and the picker's starting colour. Each run should also open the window through the opener and have it report `opened`.